Glyph atlases are always sampled with linear filtering, even for native glyphs that sit on whole window pixels at the size they were rasterised for. For those glyphs, nearest sampling reads the same pixels and is cheaper on software rasterisers. Native atlases should sample nearest, including after they grow. Distance-field atlases must stay linear.

Today the atlas texture is built in uploadChanges through initWithData, and nothing changes its filter, so the test sees GL_LINEAR as the minification filter. When the atlas grows, the old texture name is released and a fresh one is created, so a filter set once on a texture name would be lost at the first growth. The choice therefore has to be a property of the atlas. I'll keep it in a flag and apply it with setAliasTexParameters every time the texture is made. Turning it on marks the texture stale, so an atlas that already has a texture gets remade with the new filter the next time getName runs. The layout node turns it on only for Native smoothing, because distance fields need the texels in between.

In this test I'll check that the filter starts as GL_LINEAR and reads GL_NEAREST after sampleNearest(). I'll then keep adding 9×9 pictures until the height changes, asserting that each add succeeds, and confirm the filter is still GL_NEAREST on the grown texture.